The startup signal test declares its own small two-field record just to pair each signal with the exit code the server is expected to end with. That is more ceremony than a test parameter needs. The test should pair signal and expected exit code more simply, and keep checking exactly what it checks today.

StartupSignalTest is parameterised on SignalCase, a struct holding the signal number and the expected exit code, where -1 means the server dies of the signal. The test starts a ServerProcess and waits for the "MaxFileSize: " log line. It then stops the server with the signal and checks three things: the exit code, the critical "APPLICATION TERMINATED" line carrying that signal number, and standard error. Standard error must be only the "Log file: " line when the exit code is 0, and must otherwise contain the critical line. A plain std::pair<int, int> carries the same data. I keep the -1 meaning in a comment on the alias, because the field names no longer document it. Each use of .signal becomes .first and each use of .exitCode becomes .second.

The instantiation list of cases probably uses brace initialisers, and those fit a pair just as they fit the aggregate, but it still needs a look. Any printer or name generator that touches the struct's fields would also need updating. The assertions themselves stay as they are.